The promo stock export can write a broken file. Article codes and extensions come straight from the database, and when one of them contains a carriage return or line feed, that record spreads over several lines. A program reading the file one line per record then misreads it. Each record should always take exactly one line, whatever text the database holds, as the customers, price list and stock exports are meant to. The comments on what the file holds after a failed run also no longer match how the file is now written, and need correcting.

WriteLines builds each line from four values: the code text, the extension text, the available quantity and the promo price. The quantity comes from std::to_string on a 64-bit difference, and FormatFixed2 formats the price, so neither can contain a line break. The code and the extension go through fb::ValueToText unchanged. A CR or LF stored in CODICE or in the extension column therefore goes straight into the file and splits the record. The other exports have the same problem, so I want one shared helper, WithoutLineBreaks in a new cell_text header, that every export uses. That beats a fix local to this file. CleanCell in the price list export already swaps "\r\n" for a blank, but it also changes apostrophes, so it does not fit here.

I wrap the code text and the extension text. The extension is cleaned before the comparison with "0", so a plain zero still gives an empty field, and a value that is not "0" is not treated as one after cleaning. The helper probably replaces each break with a blank rather than deleting it, which keeps the field boundaries and the byte count predictable. I still need to confirm that in its definition. While I am in the file, I also realign the continuation lines of WritePromoStockFile's parameters and of the `available` expression.

The comment at the top of WritePromoStockFile says the file keeps every line written so far when an error occurs. That stopped being true once the file gets its final name only at Close. On an error before that point, the previous file at `path` is left as it was. I rewrite this comment and the one in the header to say so. A test should store a code and an extension that contain CR, LF and CRLF, and check that each pair yields exactly one line in which the breaks are blanked. It should also check that an extension of 0 still comes out empty, and that a run failing partway leaves a file already at `path` untouched.